The letter's output commands (save, word processor, PDF, print, mail) show in the toolbar and menus but stay greyed out because nothing is behind them, so a finished letter cannot leave the app. They should all work, saving in ODT format as well. They should work on any letter, including an empty one, but not while a letter is being written.

Right now buildLetterPanel wires the edit commands and quit, but no output action ever gets a command through setOutputCommand. Save, word processor, PDF, print and mail therefore stay disabled for good. The new saveOdt action is in the same position. LetterActions already has the mechanism: once an action gets a command it is enabled, and setLetterCommandsBlocked disables it while a letter is being written. So I don't need to toggle enablement in the window myself. I only need something that actually performs the outputs. I'll build a LetterOutputs object from the model, the dialogs, the window as parent and the store's chemin(). Then I'll hand each action a lambda that calls the matching method. Keeping the file, print and mail work in that object, not in MainWindow slots, keeps the window thin and gives the tests a letterOutputs() accessor.

The old rule tied enablement to the letter holding text. It no longer does, so an empty letter yields an empty file. The test should check that every output, saveOdt included, is enabled on a cleared editor. It should check that saveOdt sits in fileGroup and that the save button's menu lists save then saveOdt. It should also check that blocking disables the outputs and unblocking restores them, while the palette stays disabled.